Records for e-PIT submissions are saved and deleted through the same transaction access used for plain reads. Other parts now keep rows read during a save and reuse them until the database reports a change. If these saves and deletes are not recognised as writes, those readers can serve stale data. They must count as changes.

Today `ZapiszEPity` restarts `tr_ePity`, takes `tr_ePity.tx()`, checks with a `SELECT 1` whether the `NR_WPIS` exists, and then runs an UPDATE or INSERT. `UsunEPity` runs its DELETE on `tr_ePity.tx()`. Nothing distinguishes these from reads. Elsewhere, `TZest::OpenKolumna` and `Trw::Open` now cache rows during a save, keyed on `SaveToken()` and `Baza().changeSerial()`. Probably only writes made through the write accessor `wtx()` move that serial. An ePity write made through `tx()` could therefore leave a cached read looking current when it is not.

I am switching both methods to `tr_ePity.wtx()`, the same way `TaxpayerStore` and `TZest::ExecUpdate` do. In `ZapiszEPity` the existence check shares the transaction it runs in, so it uses `wtx()` as well. Keeping that check on the same transaction matters more than keeping it on the read accessor. I should still look for other write paths in this class that use `tx()`. A test should check that saving and deleting an ePity record during a save advances the change serial, so a following cached read sees the change.